An OpenGL texture can't be built straight from a bitmap today. Code that has a bitmap, often one cut out of a larger picture, has to copy its pixels into an image buffer by hand and keep the bitmap alive itself. I want a texture to take a bitmap directly, hold onto it, and let callers draw the cut-out part.

Right now LGLTexture is only filled through Create with a GLImageBuffer. It keeps the source size that Draw's source rectangles are given in, but it never holds the memory the pixels came from. A bitmap cut from a larger picture refers to that picture's ArgbPixels. So I'd rather upload the whole picture once and have callers pass the cut-out's rectangle to Draw. Copying out each sub-rectangle would mean a texture per slice. I'll store a ConstRCPtr<LBitmap> in the texture so the bitmap lives as long as the texture does, and clear it in the destructor.

To upload, I attach a GLImageBuffer to the picture's first pixel, its stride and its size, as GL_BGRA unsigned bytes. Then I call Create with GL_RGBA8 and 1.0f. The intent is linear filtering with clamping, but I still need to check what the 0 argument to Create controls. While uploading I hold the bitmap's pixel-data lock so the pixels can't move. A null bitmap, or one with no pixel source, is stored and nothing is uploaded. A test should check three things: the size of the texture against the picture, a Draw with a sub-rectangle, and that the bitmap stays alive.